The mail viewer still mishandles several kinds of real-world messages. A multipart delimiter line with trailing spaces, or a message with CRLF line ends, can end a text part in the wrong place. A base64 body whose lines are padded separately can lose everything after the first padded piece. An HTML part with a second `<html><body>` frame inside its body produces nested document frames. A flood of unclosed frame tags can make rendering crawl. Each message should render its full text and well-formed HTML with one frame, and should finish promptly even on hostile input.

These are all tests in the mail message suite, so my job is to pin the rendering behaviour down precisely. Right now the fixes behind them live in the mail parser. The `bodies` table covers charsets and transfer encodings. `attachments` covers part boundaries, and `hostileInputEnds` guards against runaway input. None of them covers a delimiter carrying transport padding, a base64 body built from independently padded chunks, or an HTML part that repeats its own document frame.

For part boundaries, the rule I want to encode is that the line break directly before a delimiter belongs to the delimiter, not to the part. The delimiter may also be followed by whitespace. I build a multipart/mixed message with boundary `m`. The first part is empty headers, then "Zeile", then an empty line, then "--m  " with two trailing spaces, and finally an image part. The text part should then end as "Zeile\n", so the rendered preformatted block ends in ">Zeile\n</pre>". The exact substring catches two failures: keeping one newline too many, and failing to see the padded delimiter so the image part leaks into the text. I run the same message through the existing `withCrlf` helper too. The CRLF case is where splitting off "the line break" probably differs, since it is two bytes there.

For base64, the natural test is "SGFsbG8=" and "IFdlbHQ=" on separate lines, decoding to "Hallo Welt". A decoder that treats the first "=" as the end of the data would stop at "Hallo". The chunks should instead be decoded as a run of quanta, with padding only ending the current group. It fits as a row in `bodies_data` with no hidden text expected.

For HTML, `htmlPartIsInsertedAsItsBody` already checks that exactly one `<body` and one `<html` survive for a normal document. I add a broken document, "<html><body>eins<html><body>zwei</body></html>". The inner frame tags must be dropped without losing content, so the visible text contains "einszwei" adjacent and the counts stay at one each. Checking "einszwei" rather than the two words separately makes sure nothing stray is inserted between them. Dropping everything after the second frame is not acceptable either.

Stripping repeated frame tags invites a scan for each tag through the rest of the part, which is quadratic. So `hostileInputEnds` gets 200000 repetitions of "<html>x" in a text/html part. The test asserts only that the output ends with "</body></html>". That proves rendering completes and still closes the document. I avoid timing assertions because they would be flaky; the suite's overall timeout is the real guard.

The same pass also needs a formatter run over this file, which rewraps several `newRow` calls and concatenated literals without changing their values. The new slot must be declared in the private slots list next to `bodies`. Alongside this, the preview dispatch stops treating a ">>>" folder header in the result lists as a file, and that is checked in the existing `selectedPathOfEachList` test of the form preview suite. The mail tests themselves rely only on `mailAsHtml`, `visibleText` and `withCrlf`, which I should confirm exist with those signatures.